Two things tie us to the desktop window today. First, the view writes its settings back to the store only when it is destroyed. A host such as a browser tab can close without that ever happening, so its settings would be lost. Second, the decisions behind Open recording, opening a model and Export frame data live inside the wxWidgets window. These cover what work to start, when to do nothing, and which message to show. A second host would have to copy them and would drift from them. Settings should be savable at any time, and these file commands should ask and tell the user the same way on every host.

Today CAnalysisView's destructor ends the worker and then writes the settings to the store. It also writes the file folder, but only if that folder changed since loading. After that it closes the recording device. A browser tab can disappear without the view ever being torn down, so nothing would be saved. I'll pull the store-writing part out into a public SaveSettings method. The destructor will call it in the same place, before it closes the recording and clears the host, so desktop behaviour stays the same. A host that can vanish then calls SaveSettings whenever settings change. Calling it must not disturb the view: recording should still start afterwards.

The file commands are the larger problem. CViewWindow::StartOpening builds its options from WholeAnalysisOptions, sets session to true and keepMinutes to the view's historyMinutes, and labels the job "Opening " plus the file name. Its completion handler does the following. It ignores kAnalysisStopped. It shows "The file holds no sound." when the result is empty but no session came back, or shows the error text otherwise. On success it adopts the session and shows any note. ExportFrameData refuses with "The session holds no sound yet: there are no frames to export." when EndSample equals FirstSample. It also takes the session's sound as it stands and sets the "to export" too-long options. All of that is policy, not wx, and the model-opening path probably has the same shape.

I'll move these decisions into a shared file_commands unit. Its functions take the view and a ViewHost, so messages go through the host's interface rather than the window's ShowMessage. Some functions begin the work: they return a label and options, or nothing when nothing should start. Others end it: they take the result string, an optional session and the name. The window keeps only what is truly its own: dialogs, the file check, the background job, and unpacking the RenderedPicture into an optional session. I could leave the logic in CViewWindow and copy it into the browser host. That is exactly the drift I want to avoid. Making it shared also puts it under the fake host in tests.

A few edge cases need care. Opening a recording while one is running must stop recording before the save question. Cancel must start nothing. Don't-save must yield the open work. A cancelled analysis must change nothing and say nothing. A failed one must leave the session and model untouched and still say why. A model that fails with no sound should read "The model could not be opened. The file m.wav holds no sound." A model remembered from the last run is different: its failure should be a note in the Model status field, not a message box. The export's failure reads "The frame data could not be exported: " followed by the reason.

Other code has to change alongside this. The browser build's standard library lacks floating-point to_chars, so FormatScore needs a snprintf fallback behind __cpp_lib_to_chars. The window's export and model paths also need rewiring, and I still need to look at them.

The tests should pin the following. After SaveSettings, the store holds pitchline as 1 and refresh as 10, and the view can still start recording. Export is refused with the exact text when the session is empty. Cancelling the save question returns nothing but has asked once and stopped recording. The open work carries the label "Opening a.wav", session set, and the history minutes. Stopped analyses add no messages, while a remembered-model failure goes to the status field. The session's end sample and the absence of a model survive every failure. The export takes exactly EndSample minus FirstSample samples.